The automation check and the render-alongside-host check each build their own planar noise buffers and pointer arrays by hand before calling RenderBlock. The duplicated setup is easy to get subtly wrong. Both checks should share one way to set up, fill and render a block, with their behaviour unchanged.

Right now CheckAutomation and CheckRenderAlongsideHost each make a vector of per-channel float vectors sized to the effect's InputChannels, copy it into an output set, collect const and non-const data pointers, and fill the inputs from a uniform distribution over -0.5 to 0.5. The differences are the block length, 32 in one and 512 in the other, and that one refills the inputs every block while the other fills them once. I'll add a small struct next to SampleCounts and RenderPlanar that does this once. Its constructor builds in, out and the pointer arrays. Noise refills the inputs from the caller's rng. Render calls RenderBlock, taking the frame count from the first channel's size. I keep the distribution's range and draw order as they are, so seeded runs probably still draw the same inputs.

Two edge cases need care. The pointers must stay valid, so the vectors are never resized after they are built. A channel count of zero would leave in empty, so Render passes zero frames in that case. The constructor copies in into out, so out starts as a second set of zeros. Callers keep reading buffers.out directly for SampleCounts. A test should confirm that both checks still render the same number of frames per block and report the same counts for a fixed seed.